The "ao consumidor" sales report still builds its inner table by hand. It concatenates raw `<table>`, `<tr>` and `<td>` strings and calls the alternation helpers directly. Other reports are being moved onto the report writer's structured table API, and this one should match. The caption row and the data rows must keep the same classes, widths and alternating colours, with the caption taking its turn in the alternation. The result stays consistent and is less error-prone to maintain.

Today `Escreve` emits `<tr><td><table class=p2c>`, calls `ReiniciaAlternancia`, and then prefixes each row with `AbreLinhaAlternada()` before gluing on `<td class=p3l>`/`<td class=p3c>` cells. The label is escaped through `TextoHtml` and the quantity and percentage go in as plain text. The caption row is itself an alternated row and carries the widths 400/100/100. I'll open the table with `AbreTabelaSemTitulos` instead of `AbreTabela`, as the merchandise report does. That way no coloured header row is emitted and the caption is written as an ordinary `Linha` that takes its turn in the alternation, which the existing comment requires. The columns declare the classes p3l, p3c, p3c, so the per-cell classes come from the table definition. The caption's cells only add the width attributes through `Com`, or via the two-argument `TCelula` constructor.

The `&nbsp;` in the first caption cell has to go in as `THtml` so it isn't escaped. The data rows pass `l.Rotulo` as a plain string, which I expect the writer to escape the way `TextoHtml` did; that still needs a look. The first row still shows "100,0" and later rows show the formatted percentage; that logic is untouched. `.Alternada = true` with `.Zebrada = false` should reproduce the old colouring. A test should pin down the emitted HTML: the table attributes, the caption cells' classes and widths, the escaping of labels, and that the caption and data rows alternate starting from a reset state.